The generated artwork (pictures and illustrations) always carries its lettering in Simplified characters. When the program is shown in traditional characters for Taiwan or Hong Kong, its pictures still read in Simplified. I want every picture with text to exist in traditional characters as well, made from the same drawing code, so the traditional display shows matching pictures. Nobody should have to draw them twice.

The artwork header today offers painting helpers such as pixelScale, songFont and sansFont. Every piece then calls QPainter::drawText or QPainterPath::addText directly with Simplified strings, so each drawing can only produce Simplified text. I want a current script, with script() and setScript() stored in the implementation, and a lettering() function that runs text through text::convert. I also want drawText and addText wrappers that letter any string-like argument and forward everything else untouched. Wrapping the call sites keeps each drawing's argument list exactly as it is now, so pieces need only change p.drawText to drawText(p, ...). The alternative is converting strings at each call site, which is easy to miss.

The hard edge is overload arguments. An int or flags value is arithmetic and must not be turned into a QString, so lettered excludes arithmetic types. QRectF and QPointF are not convertible to QString and pass through. The writer then renders each piece other than the icons in Simplified and in Taiwan script, writes a hant/ copy only when the images differ, and warns if the Hong Kong render differs from the Taiwan one. The existing direct drawText calls in the pieces still need switching over. A test should check that an integer flag argument passes through unchanged and that the traditional render differs only when the text does.